The printer list command (lsvntprt) prints each printer as a host specification line, address:port:read:write:name, with each community and name shown as a terminal shows it. Those lines cannot reliably be fed back through "-h" or "-F". A community or name that contains ":" is split into the wrong fields. Backslashes in the terminal form also lose their meaning on the way back. The listed records should read back whole, giving the exact community and name text, in every locale. Host specifications that users type by hand should keep working as they do today.

ParseHostSpec splits the specification in place on ":". field_copy then takes each field as it stands: an empty or missing field becomes the default community (or null for the name), and any other field is copied up to kHostFieldMax characters. listPrinters prints the terminal form of each field straight into a "%s:%c:%s:%s:%s" line. A name or community holding ":" therefore shifts every later field. Any escaping the terminal form introduces is taken literally when the line is read back.

I want one writer and one reader that agree with each other. HostSpecField takes an OutsideText and writes its terminal form with every ":" spelled "\x3a", so no field ever holds the separator. The reader decodes two things in field_copy: "\\" becomes a backslash, and "\xNN" with two hex digits, not 00, becomes that byte. Any other backslash stays as typed, so hand-written specs like "a\qb" are unchanged. "\x00" must not become a byte, because the results are C strings. A short "\x4" stays literal. I decode before checking for emptiness and before the kHostFieldMax cut, so the limit applies to the real text. The alternative of changing the separator or quoting whole fields would break every existing spec and script. The escape approach leaves plain fields untouched.

The round trip holds only if the terminal form already escapes backslashes as "\\" and control bytes as "\xNN". The test cases that contain typed "\x3a" and "\\" depend on that, and I still need to confirm it in outside_text. listPrinters switches to HostSpecField for all three fields, and options.h gets the declaration plus a note on ParseHostSpec. The masked community goes through the same path.

The test should cover, in the C, C.UTF-8 and a Latin-1 locale, texts with ":", lone and doubled backslashes, a literal "\x3a", escape sequences, newlines, UTF-8 and Latin-1 bytes, and trailing spaces. Each goes through HostSpecField, is joined into a spec, and is parsed back to the original text. The written field must contain no ":", and the host part must be left as "10.1.0.9:1". A separate check on a hand-typed spec pins "a\qb", "\x00" and "\x4" as staying literal.